Dragging the horizontal switch runs a blocking loop inside the press handler. It polls the pointer and pumps idle until the buttons change. The switch should follow the pointer through the frame's ordinary event flow instead. The drag should still end when the button is released, when the held buttons or keys differ from the press, or when the panel closes mid-drag.

Today `CHorizontalSwitch::onMouse` calls `beginEdit`, then loops. On each pass it stores `switchValueAt` for the pointer's x, calls `notifyIfDirty`, re-reads the pointer with `getPointerPosition`, calls `pumpIdle`, and repeats while the surface's button state equals the press's. After the loop it calls `endEdit`. The frame now hands a drag's moves and release to whichever view called `trackPointer`, and `pumpIdle` is going away. So the switch has to keep its state between events: the buttons from the press and a `dragging` flag. Its per-pointer work moves into a `follow` helper.

The header gains `onMouseMoved` and `onMouseUp` overrides. A move whose buttons differ from `pressButtons` ends the drag, just as the old loop condition did. Tracking is requested before the first `follow`, because a host may close the panel from that first notice. If tracking is refused, `endEdit` runs at once. `onMouseUp` has to be idempotent, since the frame's teardown can call it with buttons 0. Tests should check that `beginEdit` and `endEdit` always pair up, including for a button-change release and a frame destroyed mid-drag.